The one-step file fetch is going away because the real download transfers on a worker and renames on the main thread. Tests still need to fetch files the way the download does. The test stop routine should also take down every progress dialog, not just the download's.

Today the test helpers call the one-step FetchFile, which streams into a temporary file and replaces the target itself. That entry point is leaving the fetch header. Only FetchFileUnplaced and PlaceFetchedFile remain, because the download does the transfer and its checks on a worker and the rename on the main thread. I can rewrite every test that fetched a file to call both steps, or give the helpers one inline function that does exactly that and returns the FileFetch. I prefer the single helper: the many call sites stay short, and they exercise the same split that production uses. The acceptance and progress arguments keep their nullptr defaults. PlaceFetchedFile leaves a fetch that is not Complete alone, so a failed fetch comes back unchanged. A failed rename shows up as CannotFinish.

StopUpdateWorkers currently closes only the download's dialog through CloseDownloadProgress. Other cancellable progress dialogs could outlive a test, so stop should close them all with CancellableProgress::CloseAll, after the workers are joined. I still need to check whether CloseDownloadProgress has other callers. A test should pin down that the flush happens before the rename, and that the placed target then holds the served bytes.